The main window's menu bar is gaining a "Tampilan" menu between "Tabel" and "About". The skinned-frame test that checks where the platform hit-tests each menu bar item still expects only three items, and its positions are no longer right. That includes where the bar wraps on a narrow window. The test should describe the four-item bar: where each item lies on one line, and how the items flow onto a second line when the window is 130 wide. Without that, the frame's drawing and the platform's hit-testing could drift apart unnoticed.

TheMenuBarsItemsLieWhereThePlatformHitTestsThem rebuilds the provider's cache and asks platform::GetMenuItemRect for items 0 to 2. It compares each rectangle, offset by the form's position, against expected rects. It checks this at the default width and again after SetWidth(130), and it asserts MenuLines() is 1 and then 2. With a fourth top-level item, index 3 goes unchecked and "About" moves. The old expectation that "About" wraps to {4, 41, 48, 59} no longer holds, so the loop bound, both expected vectors and the explanatory comment all need to change.

With "Tampilan" measured as in the comment, the single-line layout puts it at 80..140 and "About" at 140..184, all on the 23..41 line. On the 130-wide window the available room ends at 130 - 14 = 116. "Tampilan" would end at 140, so it starts the second line at 4 and ends at 64. "About" then fits after it, at 64..108, which is still within 116. That is the edge case worth pinning down: only one item has to trigger the wrap for the following item to stay on the new line, so MenuLines() remains 2 rather than 3. I probably should confirm that the default form width is wide enough for the bar to end at 184 on one line, since the first MenuLines() check depends on it.

I am keeping the test's structure and only widening it to four items, rather than checking just the new item. Checking every index catches an item that is placed wrongly after the wrap, which is exactly the flow that changed. The menu itself, and whatever it triggers, belong to the form's code and need their own look.